The main window speaks only English or French, and every button label, list entry and message is written twice, once per language, chosen by a yes/no "French" test. Adding a third language means touching every one of those pairs. The language list in Configuration is hard-wired to two entries, and the date and time pickers only know "en" or "fr". Choosing another language also only fully takes effect after a restart. We want texts drawn from per-language translations, the language list to offer every available language in its own name, and a language change to relabel the open window at once.

Today every labelled control in the window has an English and a French string side by side, in the `Made` and `Later` tables, and `ControlSpecs` and `LaterControlSpecs` take a `bool french` to pick one. The same test sets `spec.language` to "fr" or "en" for the pickers. `EnterConfiguration` adds "English" and "Français" by hand and maps `app.ui.Lang` 1 or 2 to a line, leaving none selected otherwise. `FillZoneChooser` does the same for "(no zone)" and " (unknown)". The two-column layout is the root problem: the language is a flag, not data.

I could add a third column, but that repeats the problem for every new language and keeps translators editing C++. Instead I mark each label except the "<" and ">" arrows with `NC_("control", …)` so an extractor can collect it, keep a single `text` field, and look it up through `Tr("control", text)` when the spec is built. Message texts elsewhere go through plain `Tr`. The pickers' locale becomes a catalogue entry too, context "locale of the date and time pickers" with "en" as the source, so each translation states its own locale without a code-side table mapping languages to locales.

Empty strings need care: the combo boxes and pickers have no text, and a gettext-style lookup of an empty msgid may return catalogue metadata rather than nothing, so I only call `Tr` when the first character is not the terminator and otherwise keep "". The "<" and ">" arrows do go through `Tr`; with no translation they should come back unchanged, though a catalogue could in principle override them. The language list now comes from `Languages()`: each entry's `name` is added in order, and the line whose `code` equals `app.ui.language` is selected, with -1 kept when nothing matches, as before.

So a language change can apply immediately, I add `RelabelControls`, which rebuilds the specs from the current layout and sets the text of the buttons only: Now, Sun Position, Explore, Calendar, Modify, Add, Save, Help, Check updated version, and the later Method…, Find…, Delete and Night. The Country, Town, latitude and longitude edits are deliberately left alone, since after creation they hold what the user typed. The later specs are indexed from `kMadeSlotCount`, so I subtract it from the slot. The date and time pickers get `SetLanguage(PickerLocale())`. Null controls are skipped throughout. The zone chooser's "(no zone)" line is refilled by `FillZoneChooser` rather than relabelled here.

Callers of `ControlSpecs`, `LaterControlSpecs` and `IsFrench` lose the flag; `CreateControls` already builds both. The message tables in the other window code become `N_` constants, and the "Full effects will take on next application start" notice goes away since it no longer holds. I still need to check that `Control` offers `SetText` and `SetLanguage`, that the language handler calls the relabel after switching, and what replaces `app.ui.Lang` wherever it is still read.

Tests should pin that, in the default language, every spec's text equals the English source, that textless slots stay empty, that `spec.language` is "en" with no translation, that with a translation loaded the buttons carry translated labels and the pickers its locale, that relabelling leaves edit contents untouched, and that the language list selects the current code's line or none when the code is unknown.